The polygon boolean tests use suite names with no shared prefix: BooleanIdentities, GridRegions, BooleanGarbage and BoolFixture. That makes them awkward to select together with a gtest filter and easy to confuse with suites from other code. All of them should carry a common "Poly" prefix.

The property test in this file is declared as the parameterised fixture BooleanIdentities. Its TEST_P HoldOverRandomPolygons and the Ranges instantiation both refer to that name. The sibling tests have the same issue: GridRegions, BooleanGarbage and the BoolFixture fixture each use a different unprefixed name. So there is no single filter pattern that runs every polygon boolean suite. I am renaming each suite to start with Poly (PolyBooleanIdentities, PolyGridRegions, PolyBooleanGarbage, PolyBoolean). That way one pattern such as *Poly* picks them all up. Renaming the suites is simpler than adding a separate filter or label mechanism.

In this file the name appears in three places: the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P. All three must change together, or the parameterised test will not build or register. The test bodies, seeds and PropertyCase values stay exactly as they are. Afterwards, the full test names change (for example, Ranges/PolyBooleanIdentities.HoldOverRandomPolygons/...). Any CI filters or scripts that match the old names probably need a look.